Two-sided materials render incorrectly. Face culling is already turned off for them, so their back faces appear, but those back faces are lit as though they face away from the light and come out dark or black. A two-sided surface such as a leaf, cloth or thin panel should look the same from both sides. Its back should get the group's own material and be lit correctly.

In cObject::Draw, each face group sets its ambient, diffuse and specular with glMaterialfv on GL_FRONT only. A two-sided group then disables GL_CULL_FACE, draws, and restores culling with SetFaceCulling(frontFace). The back faces do get rasterized, but fixed-function lighting with one-sided light evaluates every face with its stored normal. From behind, that normal points away from the viewer and the light, so the back comes out nearly unlit. Disabling culling alone therefore isn't enough. I turn on GL_LIGHT_MODEL_TWO_SIDE for two-sided groups so OpenGL flips the normal for back faces, and I apply the material to GL_FRONT_AND_BACK so the back uses the group's colours and not whatever back material was left over.

I set the light model explicitly for every group and reset it to GL_FALSE after a two-sided group. That keeps two-sided lighting from leaking into later one-sided groups or other draw code. The per-group state changes add some cost, but they keep the behaviour predictable. Whether anything else relies on the back material still needs a look. A test should render a two-sided quad from behind and check that it matches the front shading, and that a one-sided group drawn afterwards is unaffected.